Undoing and then redoing a marker stroke does not restore exactly the mask pixels that were painted live. The rim pixels at the bends differ, and a click that never moves leaves no mark at all. A redo should give back the very same pixels the user drew.

MarkerCommand::redo() repaints the stroke as one polyline through the recorded points. It uses a round-cap, round-join pen of penSize in the mask value, or clear composition. The tool paints the same stroke live segment by segment with drawLine. A polyline's round joins rasterise slightly different rim pixels than overlapping round-capped segments, so after undo and redo the mask is off by a few pixels at every bend. There is a second gap: a zero-length line draws nothing, so a click without movement is handled poorly in both places. One idea is to switch the tool to polylines instead, but live drawing has to stay incremental. So I make redo replay the stroke as segments: drawLine for each consecutive pair of points, skipping repeated points. If no segment is ever drawn, I draw a single point at the first position.

The tool has to agree with this. Its drawSegment must draw a dot for a click that never moved, on release, and `pressed` must be cleared before the final extendStroke so that drawSegment can tell it is releasing. A test should pin down three cases: a bent stroke and a plain click each give the identical mask live and after undo/redo, and the clear mode behaves the same way.